When a workstation is killed (a crash or a forced end) while someone is entering a new inventory item with "Neu" and has saved nothing, no half-made item should stay behind. Other workstations must keep seeing the same lists, printouts and exports as before. I want a test in the two-workstation suite that pins this down.

The two-workstation suite already starts child processes that act as other stations. It covers log-on counts after kills and the numbering of new items, which must differ within one subject. It has no check for what a station leaves behind when it dies in the middle of a "Neu" entry. If that station appends a blank or partial record before the user saves, killing it could leave an extra row in INVENTAR.DBF. That row would then show up in everyone's lists and exports.

I measure what others see by opening INVENTAR.DBF, hiding deleted records with setDeletedHidden(true), and counting from goTop to eof. Deleted rows are already invisible to users, so counting them would give a false failure. I count before the kill and after. I start a child in its "new" mode and wait for it to print "ready", so the kill lands while the entry is open. Then I kill it, wait up to 30000 ms for it to finish, and expect the count to be unchanged. The test goes inside vz::test, after the anonymous namespace closes.